The UI control headers (button, edit, label, list box, panel, string grid, track bar, window, window host and the other widgets) sit in the core directory next to non-UI services such as file system, dialogs and process starting. Core should hold only the non-UI pieces, with the widget abstractions grouped together, so dependencies are easier to see and keep apart.

Right now this file pulls in button, edit, label, list_box, panel, string_grid, track_bar, window and window_host from core/. Those sit right next to dialogs, file_system, process_starter and run_state, which are not widgets. Nothing is broken, but with everything in one directory it is hard to tell which code depends on the widget layer. I am moving the control headers into a controls/ directory. dialogs, file_system, process_starter, run_state, handler_guard, clock and text_table stay in core. window_host and window_factory go with the controls, since they create and host windows.

This is a path change only; the declarations stay the same. Every includer has to follow: the app windows, the Qt binders in ui/, the test doubles and the UI tests. The build files probably need the new directory added too, and I still need to check that. I keep each include block alphabetical so controls/ sorts before core/. A clean build of the app and the tests should show that no old core/ control path is left.